The DANFCe cancellation tests and the DANFCe PDF tests each carry an identical copy of the same fixture setup: wiring the printout to a component, a temporary PDF folder, and loading a single invoice from file. Keep that shared test setup in one place so the copies cannot drift apart.

Today DanfceCancelamentoTest sets up its own SetUp, PastaPdf, Carregar, TempDir, TRORuNFe and a DANFCeMarcavel member. DanfcePdfTest has the same members with a TRORuNFeDANFCeFortes member. Only the printout type differs, along with each fixture's Pdf helper, which calls ImprimirEVENTOPDF in one and ImprimirDANFEPDF in the other. A plain base class holding a base-type printout would not let the cancellation test call MarcarCancelada on its subclass without casts. So I template the fixture on the printout class and keep the member name danfe, and the existing test bodies compile unchanged.

The template goes in the shared test-support header under fiscal::test::impresso. That header then needs the fiscal component headers and gtest included. Each fixture keeps only its Pdf helper. Behaviour must stay identical. The existing tests are the check, and they should still pass with only the loaded invoice in the collection and the PDFs written under the temporary folder.